Today the end-of-operation summary only exists as a sequence of messages pushed one at a time to the information dialog. Nothing gives the filled-in pack-info record the information window ends up showing. We need a way to get that final record directly from a library summary, so tests and other callers can check what the window displays without driving the dialog.

Right now SummaryFields builds the ordered list of PackInfoField entries, and SendPackInfoFields sends each one to the dialog as a blocking message. The dialog applies them in order, so what the user sees is whatever each field's selector overwrote last. That final state is never produced as data in the code itself. I want a function that walks the same SummaryFields output and assigns each value to the matching member of console::TPackInfo. It should reuse the list and not recompute anything, so the two paths cannot drift apart.

Some selectors are numeric. For those, PackInfoFieldIsText is false and I convert field.number with QString::number. Text selectors keep field.text. TimeReal gets " ms" appended, which is probably how the window labels it. That needs checking against the window code. The switch covers every PackInfoSelector value I know of, so a new selector should trip a compiler warning.

The header has to include the console pack_info header, and it gets a declaration whose locale defaults to QLocale(). Tests should pin down the following:
- each member's value for a known summary and each SummaryOperation
- the " ms" suffix
- that numeric fields are not locale-formatted